In the measurements table, the change column beside a cell that still shows its stored value is worked out from the cell's text. Because of that, a stored value above 250 cm shows no change at all, and a stored value with more precision than its rounded display shows a change worked out from the rounded text. While a cell is untouched, the column should show the change of the stored value. Once the user types into it, the typed text should still govern.

Today the change column goes through TypedChangeText, which parses the cell's text. It returns nothing for text that is not a number, is not above 0, or is above 250 cm. Otherwise it hands the parsed centimetres to MeasureChangeText. That is right for something the user types, but wrong for a cell that only displays the stored value. A stored 260 against 255 then yields nothing, when it should show "+5". A stored 80.004 against 79.996 is reduced to its rounded display text before being compared, instead of showing "+0.01". My plan is to compare the cell text with MeasureText(StoredCm, Imperial). When they match, the cell is untouched, so I report MeasureChangeText on the stored value. When they differ, I fall back to the typed rule.

I prefer this to loosening the 250 cm limit in TypedChangeText, because typed input should still be checked. The tests should pin down several cases. A stored value past 250 should still produce a change. Stored precision should be kept, giving "+0.01". An edited cell should follow the typed rule: "81" against 79.996 gives "+1", and "260.5" typed over a stored 260 gives nothing. An empty cell for a stored -1 should stay empty.